Merging an exposure bracket fails when the camera was held in portrait: every frame carries the same non-upright Exif orientation, and the merge refuses the first turned frame it finds. Portrait brackets are common, so users cannot merge them at all today. The wanted behaviour is that frames which all share one orientation merge and the resulting HDR stands upright, just as a single JPEG would be shown. Brackets whose frames are turned differently should still be refused, with the offending frame named in the error.

Today convertBracket probes only the reference frame for its size. mergeBracket rejects any frame that is not upright with BracketStatus::Rotated. Its orientedSize helper swaps width and height for orientations 5 to 8 so the size comparison matches what the viewer sees. The merge itself works on the stored pixels, so a turned frame cannot simply pass through. Decoding each frame upright before merging would cost a full-image turn per frame. The better choice is to merge the stored pixels when every frame has the same orientation, since they line up as stored, and turn only the single merged result.

In convertBracket I start from the reference's orientation and probe the remaining frames while it is not 1. If any probe fails or any orientation differs, I fall back to 1, which leaves mergeBracket's refusal in place. In the mixed case it names the turned frame, or at least fails. A new BracketOptions flag, storedOrientation, tells mergeBracket to skip the upright check and to compare stored sizes rather than swapped ones. The result has to be turned, which needs the whole image in memory. So I send this case down the same BitmapSink branch as geometry and layers, and turn the bitmap before rotateFloat, resize and the flips, so those user steps apply to the upright picture. The Exif turn logic already lives in the JPEG loader as a file-local helper. I expose it as turnUpright so the float bitmap gets exactly FreeImage's turns and mirrors in the same order. It is probably fine on float images, but that is worth confirming. The job's reported result width and height still come from the reference's stored header, so they probably need a look for turned brackets.

A test should merge a plain pair and the same pair tagged orientation 6, then check three things. The turned output should have swapped dimensions. Its pixels should match the plain result rotated 90° clockwise. A mixed pair should fail with the turned file's name in stderr.